A search compares the probe with every stored face one at a time on a single thread. On a large person base this is slow and leaves the other cores idle. Searches should be able to match several faces at once. The results must stay the same as today: faces are still taken in search order, the threshold and best-candidate rules behave as before, and "Stop after first matched user" still ends the search after the first person who matches.

Today SearchRun walks faces in searchUser and searchAll and calls matchOne for each face in turn. The matcher call sits inside that loop, so each face waits for the one before it. searchAll also handles both the per-person order and the round order inline, and it checks stopAfterFirstUser after each person's faces. I am going to put a BatchMatcher, built in execute from a new matchThreads setting, into State. The loops will then collect Pending entries holding the person, the face and the slot, plus a lastOfPerson marker. When the list reaches batchSize() it is scored and each result goes to takeScore in its original order, so the candidates come out the same however the threads finish. matchThreads defaults to 1, and from() fills it with defaultMatchThreads(). Above one thread the FaceMatcher has to be thread-safe, and the setting's comment should say so.

The edge cases come from reading ahead. Pending keeps raw pointers to persons, so a person must stay alive until its faces have been taken. Because of that I am splitting searchAll into searchPersons and searchRounds instead of keeping the lambda. The stop-after-first-user check has to happen at lastOfPerson, not when a person is read. Faces already scored after that point have to be thrown away, and a flush is needed at the end of each loop. A test should run the same base with 1 and with several threads and check that the candidates and their order match, that stopAfterFirstUser stops at the same person, and that the round order is kept. IdentifyRun gets the same treatment.